Games that use the "mp_chat" command have no chat to show. Floating window 1 is supposed to hold the multiplayer chat over its picture, with a player list, a history and a typing field. Today the window only has its pan and picture. Scripts that open the chat get nothing, and players cannot talk to each other.

The floating window widget builds a pan and a PictureView for every window and exposes them through Pan() and Imp(). It has no place for a chat. The chat's state, its "mp_chat" command and its poll timer live on the interpreter side. The toolkit still needs a widget that sits in window 1 and draws that state. I want the window to own a ChatPanel pointer. It is created in the constructor only when index is 0 and left null for windows 2 and 3. A Chat() accessor lets other code reach it. Giving all three windows a panel would waste widgets and blur the rule that only window 1 holds the chat. So callers have to allow for the null.

The test driver's Type() has to route typed text into the panel's Frase field when window 1 and the panel are both visible. That check comes after the arcade box and before the Monitor. Hiding window 1 through Janela "off" should stop the chat poll. A test should pin down that Chat() is null for indexes 1 and 2. It should also check that text typed while the panel is shown reaches Frase and not the command line.